The check that refuses a kelpa.cfg line, where file names appended after it would not reach lame.exe as words of their own, gets backslash-quote cases wrong. lame's runtime reads only what cmd.exe hands on to the command the names follow. cmd.exe takes redirections out of that text and starts afresh after operators such as &. So a line like --tt "a\" >.\"o" gets accepted although the names join the title. Meanwhile harmless lines such as -V 2 >.\"o" are at risk of being refused. The check should judge the runtime's quoting on exactly what lame receives.

Today the cmd.exe scan in where_names_land only reports where the names land: arguments, after an operator, inside a parenthesis, or on a redirection without its target. The runtime's side of the check is described as reading "what cmd.exe hands on", but nothing builds that text. So the backslash rule, where a quote after an odd run of backslashes opens none, is probably applied to the whole line. That goes wrong in both directions. In --tt "a\" >.\"o" the runtime's quotes balance only with help from the redirection target, and cmd.exe never passes that target on, so lame sees an open quote and the names fall into the title. In -V 2 >.\"o" the quote in the target never reaches lame at all. In --tt "a\" & lame -V 2 the open quote belongs to a command the names do not follow.

I turn the scan into read_as_cmd, which returns the placement together with the handed-on text. Every character that becomes part of a word is copied unless the scan is inside a redirection target. A blank goes in where a separator or a redirection stood, so words on either side stay apart. The handle digit of 2> is dropped again, and the text is cleared at each command operator. The runtime check then runs on that text. That is simpler and more exact than teaching the runtime reader about redirections and operators itself.

The tests should pin down three things. Lines whose only odd backslash-quote sits in a redirection target, or before an &, are accepted. A line whose balance depends on a removed target is refused with "double quote". The plain cases "C:\My Music\" and an even run followed by an odd one in a later word are refused too. The Wine cmd-line generator should also produce these backslash runs.